When a rendered SVG looks wrong, there is no easy way to see the layer tree it was turned into. We have to attach a debugger and walk the sublayers by hand. I'd like a diagnostic that writes a whole layer tree to the SVG log category, one line per layer. Each line should be indented by one tab per level of depth and show the layer's class, its address (so two layers of the same class can be told apart), its frame, and its transform written as SVG transform text. Deep trees must not risk exhausting the stack.

This file already builds layer trees from parsed SVG nodes and computes node bounding boxes, but nothing in it reports what it built. I'll add a static `log(const pt::Layer&, int depth = 0)` to `PTSVGLayerTree`. It writes through `qCInfo(lcSvg)` from the runtime logging header, using `noquote()` so the tabs and brackets come out verbatim. A recursive walk is the obvious shape. But SVG nesting is driven by the document, so I'll keep an explicit vector of (layer, level) pairs instead of using the C stack. To keep depth-first, document order with an explicit stack, the sublayers have to be pushed in reverse. Then the first child pops next, and a sibling only comes out after the previous child's whole subtree. The indent is `std::max(level, 0)` tabs, so a negative starting depth doesn't break the `QString` fill constructor.

The description takes the dynamic class from `typeid(layer).name()`, demangled with `abi::__cxa_demangle`. The result is owned by a `unique_ptr` that calls `std::free`. If demangling fails, it falls back to the mangled name rather than printing nothing. The address comes from `quintptr` in hex. The frame is printed as `{{x, y}, {w, h}}` using `QString::number`. The transform reuses `PTSVGTransformAttributeString` from the transform model header, so the log matches how SVG would spell it. That means including `PTSVGTransform.h` along with `cxxabi.h`, `cstdlib` and `typeinfo`. I should also check that `<memory>` and `<vector>` arrive through existing includes.

The test should build a small tree: a root, a transformed child holding a leaf, and a sibling added after it. It then captures info messages from the "pictern.svg" category, with a filter that forces the category on. It pins the exact lines: the tab count per level; the sibling printed after the leaf; the demangled class names with addresses; the identity transform printed as `scale(1)`; and the transformed child's frame, expected as `{{4, -12}, {40, 30}}` with `translate(10, -4) scale(2, 3)`, i.e. in its superlayer's space.